Reopening or refreshing a large table is slow because each load fills fresh memory for its per-row bookkeeping. That costs a page fault per page. Row state such as natural order and dead flags should reuse storage freed by an earlier table, so repeated loads of big tables get faster.

Right now the table keeps m_rank (natural order per row) and m_dead (row-is-not-a-record flags) in std::vector. Their memory comes fresh from the allocator on every load and goes back to it on destruction. The column storage is moving to TPodArray, whose large blocks come from and return to a process-wide cache of already-mapped power-of-two blocks. These two arrays are sized by row count, so for a big table they are large enough to pay the same fault cost. I'm switching both to TPodArray so they go through that cache as well. I'm not adding a second cache in the table, because that would duplicate what TPodArray already does.

TPodArray has a smaller interface than std::vector. I still need to check every use of m_rank and m_dead (push_back, assign, erase, clear, iteration) and adapt them. TPodArray gains clear(), and resize takes a fill value. It is also worth checking that copying or moving the table still behaves. A test should reload a large table and check that rank and dead state are correct, including rows that are deleted or never posted.